The option tables in our command-line parsers pack several flag entries onto each line. This makes them hard to scan and makes every added or removed flag churn neighbouring lines in review. We want one flag per line, consistent across the programs, with no change in behaviour.

ParseOptions builds a CommandLine from a braced list of flag specs. Right now --help, -h, --version, --window, --fullscreen and --reset-settings share one line, and the value-taking flags like --record, --replay, --host and --join are wrapped wherever the width ran out. The wrapping follows line length, not structure. So a reader can't easily count the flags or spot which takes Takes::Value and which takes Takes::OptionalValue, and editing one entry reflows the rest.

I'll put each spec on its own line, aligned under the opening brace. The order, the Takes kinds and the description strings ("a file", "a port", "a host") stay exactly as they are. Parsing is unaffected, since only whitespace moves. The other tool's ParseOptions gets the same layout. There I'll also rewrap a few over-long expressions, such as the Refuse message in TakeNumber and the mode assignment, probably to fit a narrower column limit. The formatter config probably needs a look so it keeps this one-per-line shape. Tests shouldn't change, though existing option-parsing tests should still pass.